In the Skip Search traces, the shift reported at the end of an attempt is always the bare probe step m. Every other routine reports its shift from the window the attempt ended at. When candidate moves carried the window forward during an attempt, the printed shift overstates the distance to the next window. The shift should be counted the same way for every routine, and the explanation text should say that the step m counts from the probe's first window.

Right now skip_probe_step sets the source to "probe step m = <m>" and ends the attempt with a shift of m. The trace for abab in ccabaabab shows where this goes wrong. The probe starts at window 0, and the list[b] candidate moves the window +2 to 2. The attempt then ends with "shift 4", yet the next attempt starts at window 4, which is only 2 past where the window stood. The ab in ccca case has the same problem: attempt 2 moves to 3 and still reports shift 2, while the text stops at n - m = 2. The checker covers this up by special-casing skip_search so its previous base is the attempt's starting window and not final_window.

The fix I want keeps the shift field's general meaning, which is the distance from the attempt's last window after its moves. I compute the next probe's first window as the attempt's starting window plus m. The shift is that value minus the current window. The source text becomes "probe step m = M from the probe's first window", so m still appears and the reader can see why the number differs from it. The alternative is to keep the special case in the checker and in the struct comment. I'd rather drop it, so that the consumers of the shift field need no per-algorithm rule.

Several other things have to follow. The checker's probe-step rule must compare the shift against window + m - final_window and look for "m = M" as a substring instead of a suffix, and the shift comment in the C header needs updating. When an attempt has no candidates, as in window 0 of ccca, the shift stays m. The expected texts and examples should pin down shift 2 for abab, and shift 1 for ccca's second attempt and for bb in ab.